Three things the KDX scenes are meant to do have no tests. Dragonfly should draw the same picture whatever world matrix the previous scene left behind. Flowerball's ball clock should run backwards until the first beat, and a beat should throw it forward and advance the camera paths. Balloon's colour-only meshes should be blended by their material's alpha alone, ignoring a shader uniform an earlier scene may have left set, and blending should be off again after every mesh. Without tests, any of these can quietly depend on what ran before or leak state into later scenes.

The scene tests currently check Dragonfly's path clock and flashes, Flowerball's strawberry stream and Balloon's fade-in, and that all three repeat exactly when rendered again. None of them looks at state carried between scenes, and none looks at Flowerball's ball clock or at how Balloon handles colour-only materials. These are the places where a scene's picture can depend on whoever drew last, so I want each pinned by a test.

For Dragonfly I render a picture at 2.0 seconds, then call Frontend::State::rotate and translate as a stray scene would, and render again. The two pictures must match byte for byte. An arbitrary 40 degree turn plus a 50 unit shift is large enough that any use of the inherited matrix would move the image, so plain equality is the right check.

For Flowerball I read ballTime and pathOffset directly from the element. With no beat, one frame at 2.0 should move ballTime down by exactly 20000/60, leave it negative, and keep pathOffset at 0. I then set prod->spectrum[1] to 1 for a single frame and reset it afterwards so later tests are not affected. After that frame ballTime should be above -20000/60 and no more than 10000, and pathOffset should be 0.3. I check the clock's jump only against bounds, not an exact value, because the forward throw is probably not a fixed step.

Balloon takes the most setup. I write two small KDX scenes with the shared KDXTest builders. Each has a colour-only quad at the centre, using colourMaterial with a colour-3 red of 0.5 (the value the standard drawable takes as color.w, which this one should ignore) and an alpha of either 0.25 or 1. Each also has a textured quad placed at (30, 0, -50), off to the side, so the centre pixel shows only the cloth but a textured mesh still gets drawn after it. To record blending I subclass Prod::Balloon::KDXDrawable and override the afterMesh(bool colorOnly) hook, pushing glIsEnabled(GL_BLEND) after calling the base. That needs epoxy, and frontend/Shader.h and State.h for the shader and matrix calls. Before rendering I set the "alpha" uniform of vantrel_colorspecular.cg to 1, the value earlier scenes leave in it, so the test shows the material alpha wins over that leftover.

I render both drawables into the Balloon element's own target with a fixed perspective and lookAt, over black, and read the centre pixel. I compare channels as ratios, each of the quarter scene's channels within 2 of a quarter of the opaque one, rather than against absolute colours, so the test does not depend on lighting or specular details. I first assert the opaque blue channel is above 60 so the ratio check does not pass trivially on black. The recorded blend flags must be exactly {false, false}, which covers both the colour-only mesh and the textured mesh drawn after it.

One detail: the drawables register with the production, so I allocate them with new and never delete them. They live as long as the production does, and a comment in the test says so to stop anyone adding a delete later. The header comment for the file should also list the ball clock and the colour-only path.